Ties-to-even rounding in extended precision, independent of the floating-point environment, exists only as a private helper next to the battery-charge decoding. Other code that computes real values can't use it. Make that one rounding available project-wide so every computed real rounds the same way.

Today RoundHalfEven sits in an anonymous namespace in the device-answer decoding file, where BatteryCharge and probably its neighbours use it. Its logic is simple: take the floor, compare the fraction with 0.5, and on an exact half pick whichever neighbour is even, tested with fmod of the floor by 2. None of that depends on the current rounding mode, which is the point. Other places that turn computed reals into whole numbers likely fall back on std::round or lround. Those break ties differently, or follow the environment, so results can disagree.

I'll move the function unchanged into the shared utility file beside StrToReal. I'll declare it in that file's header with a comment saying it is the single rounding for computed reals, and add the cmath include to the source file. The decoding file then drops its copy and probably needs that header included. A copy per file would invite drift. Tests should pin ties such as 0.5, 1.5, 2.5 and -0.5 and -1.5 rounding to the even neighbour, plus values just above and below a half.